When a page is saved, the elements marked deleted are purged from the document. Pressing undo right after that save should bring them back as normal, unmarked elements. Today, undoing the save step does not give back what the save removed as plain elements.

Today SaveAndReload purges through changeDocument, with a lambda that calls doc.purgeDeleted(). changeDocument records a before and an after snapshot and pushes a DocumentStep. The before snapshot still carries the Del marks, so undoing the purge brings the elements back still marked deleted. That is not "what the save removed", and the user would have to undo again to clear the mark. I want the undo of the save to restore them unmarked. Then one Ctrl+Z after Ctrl+S followed by a save writes them back out.

I'm adding a dedicated PageEdits::purgeDeleted. It copies the current snapshot into a scratch PageDocument and strips page::names::attr::Del from every element. The loop starts at xmlId 1 and runs while it is below childCount(); that index range is probably right, but I should check it. That stripped copy becomes the before state. Next it purges m_doc and pushes a DocumentStep labelled "save" with the two snapshots. Unlike changeDocument, this has no early return when before equals after. That should not matter, because the caller only calls it when m_delItemsCount > 0. SaveAndReload must switch to the new call, and the header needs a declaration. A UI test should drag and nudge one element, delete another, and save. It should then check that one undo plus a save brings the deleted one back. After five more undos and a save, the file should match what was opened, and a redo should reapply the drag.